Cleaning up leftover temporary files currently deletes any file in a folder whose name merely looks like "<name>.tmp<pid>" of a dead process. Such a name may belong to someone else's file. Only remove it when the file it was meant to replace sits beside it.

Today RemoveLeftoverTemporaryFiles walks the folder. For each entry it checks three things: IsTemporaryFileName accepts the name and yields a pid, ProcessRuns says that pid is gone, and the entry is a regular file and not a symlink. If all hold, it removes the entry. Nothing ties the entry to a write we made. A user's own file that happens to match the pattern is deleted at the start of any run that rewrites that folder.

WriteFileAtomically writes beside the target, so a genuine leftover almost always has its target next to it. I'll strip everything from the last kTemporaryMark, join that to the folder, and require a regular file there before removing. Using rfind handles names that contain the mark more than once. If a first-ever write is killed before the rename, its leftover has no target and stays. I accept that as the cost of not touching a lone name. The header comment and the file's top note should say the leftover must sit "beside the file it was to replace".

The tests need an update. The track-import test must create QTHWAY.TXT next to its leftover. The tile test should build its leftover from a destination tile that exists after the first run, then check that the second run leaves exactly the original names. A test with a lone dead-pid name that survives would be worth adding.